With --html5, vornik2html writes its PNG pictures exactly as the classic page does, so a modern page carries bigger picture files than it needs. Modern pages should get smaller PNG files that hold the same pixels. Some users compare or reuse the classic files byte for byte, though, so they need a way to keep the old PNG files on the modern page. The usage and help text should tell users about both the new default and that choice.

Today the command line parses --html5, --embed and --skip-header into the run settings. Apart from --bmp, nothing it parses changes how a picture file is encoded, so the classic PNG is the only PNG there is. Elsewhere a TPictureFormat enum with Bmp, Png and CompactPng is being introduced. TConversionRun picks a format with FormatOf: Bmp when bmp is set, CompactPng for Html5 unless ClassicPictures is set, and Png otherwise. The run settings also gain a ClassicPictures bool. That leaves this file to expose the switch.

I register --classic-pictures with app.add_flag, bound to s.run.ClassicPictures, next to --html5 and --embed. A flag that turns compaction off fits better than one that turns it on, because the compact files become the default for the modern page and the classic page stays unchanged. The flag does nothing without --html5 and does nothing with --bmp, since FormatOf checks bmp first. The help says "with --html5", the same way --scale does. Whether the flag should be refused without --html5 still needs a look at how --scale is checked. In kUsage, adding the option pushes [--skip-header] onto its own line so the text stays narrow. In kHelp, the --html5 line now mentions compact pictures, and the new option gets a line that names the default.

Tests should pin down four cases. The default page, --bmp, --html5 and --html5 --classic-pictures must each write their picture files beside the page. The classic PNG must match byte for byte between the classic page and --classic-pictures, and the --html5 PNG must differ from it. With --embed, the data address should carry those same bytes.